The sources don't match the formatting style the rest of the project now follows. Include lists are not alphabetical. In this form's header, the include for QCheckBox sits before QChartView. Trailing comments on member declarations are padded out to one shared column across lines that have no comment. Other files have statements far longer than the line limit. Running the formatter over the tree changes many files, so real changes get buried in whitespace noise. I want the tree, this header included, to be in the formatter's output form, with no change in behaviour.

In this header, the form's member block lists each control pointer with a trailing comment. Most comments give the control's caption, such as "Load", "toForm1" or "ROISize"; a few describe what the control does. The comments have been aligned by hand to a single column across the whole block, even where a line such as EditImgSizeY, EditROIY or EditN has no comment. The include block also has QCheckBox ahead of QChartView, which breaks plain alphabetical order. Neither issue affects the compiled code, but both cause churn whenever someone runs the formatter.

The cause is that these lines do not follow the formatter settings. The formatter, probably clang-format, sorts includes within each block. It also aligns trailing comments only across consecutive lines that have comments, so a line without a comment starts a new alignment group. That is why the comments in this header end up in several small columns instead of one wide one. For example, EditROIX gets its own short padding because EditImgSizeY and EditROIY, the lines around it, have no comments. The other files need the same treatment for the line limit. Long initializer lists passed to setTexts break into one pair per line, and long QCOMPARE and for-range statements wrap.

I could keep the wide hand alignment and tell the formatter to ignore these regions. That would mean ongoing exceptions and reviewers arguing about spacing. It is better to accept the formatter's output everywhere, so the next run is a no-op and later changes show only real edits. I am not changing the configuration, only bringing the files into line with it.

The key edge case is making sure nothing moves except whitespace and include order. Each comment must stay on the member it describes, because the member names double as objectNames that the tests look up through control<T>. A comment drifting to a neighbouring line would make the documentation wrong without breaking any build. The friend declaration of showSegments and the order of the members must not change. Reordering the include lines should be harmless, since each header ought to stand on its own. If one secretly relied on another being included first, the build will show it. Wrapped string literals in the tests, such as the Japanese error messages, must keep their exact text.

Existing tests already cover behaviour: the reset helpers, the Form3 checks on controls and charts, and the validation messages. They should pass unchanged, because no tokens other than whitespace change. What should be locked in is that running the formatter in check mode over the tree produces no edits. That check is probably worth running in the build as well, so the tree stays clean.